The "Mailing Labels/Lists..." item on the Wizards menu does nothing today. In the customer manager, "Add to Label Queue" in the Customer menu and in the row pop-up menu is greyed out. Users cannot collect customers into a print queue or open the label wizard to print mailing labels or lists. I want the label wizard reachable from the main menu. Adding a customer to the label queue should work from the customer manager, from invoicing and from statements, so labels can be printed for them.

This startup file builds the secondary forms in CreateOtherForms and wires cross-module hooks in StartUp, for example exchange::ReopenCompanyAfterRestore and forms::DocumentsByEMail. The label wizard and its queue now live in reports. Invoicing and documents should not depend on reports directly, so they probably expose hook variables the way the existing ShowPrinterSetup and DocumentsByEMail hooks do. I'll install those hooks here instead of adding includes of reports into those modules. invoicing::QueueCustomerLabel takes a CustomerRec and forwards it to reports::QueueCustomer, which the customer manager also calls. documents::QueueStatementLabel gets a StatementCustomer, which is not a CustomerRec. For that one I'll append a row to reports::LabelPrintQueue directly, built from Number, Name, MailSortCode and Type, with the letter "C" marking it as a customer. This should agree with what QueueCustomer produces for a customer. I still need to check that the field order matches the queue row type.

I also need to create the wizard form alongside the others through reports::Createlblwiz. The main form's LabelWizard1Click shows that same instance modally. The customer manager's menu items switch from unavailable to real handlers. Tests should pin a few things. Triggering the pop-up item with a highlighted customer adds exactly one queue row with Code "500" and Letter "C". Every customer-manager action, including both label-queue items, is enabled. The queue is cleared before and after the test so state does not leak.